Several test files each carry their own copy of small vector and frame helpers and a hand-written plane frame. This one spells out the heading-40, pitch-25 frame with explicit sines and cosines. The copies drift apart in names and in numeric care, and a mistake in one would go unnoticed. The test should build its tilted, scaled plane from the same frame helpers the other tests use.

Today this file defines its own Add, Mul and Apply, and PlaneFrame writes out the three axes of a frame turned by heading 40 and pitch 25. It scales them by s and places the origin at kAt. The neighbouring tests do the same thing with their own copies, some with heading, pitch and bank rotations composed by hand. I want one shared set of frame helpers that all of them include, and I will rewrite PlaneFrame as a turn by (40, 25, 0), composed with a uniform diagonal scale and moved to kAt. I checked that this gives the same frame. With zero bank the turn is about y after x, and its axes are exactly (cos h, 0, −sin h), (sin h·sin p, cos p, cos h·sin p) and (sin h·cos p, −sin p, cos h·cos p). Composing with the diagonal multiplies each axis by s, and Apply still adds the offset last, as the old one did.

I need to make sure nothing left in this file clashes with the names now brought in by the using-directive. I also need to decide whether the <cmath> and <numbers> includes are still needed here. The arc tests should then pass with their current tolerances. That confirms the rewritten frame matches the old one.